Every frameless, see-through window in the app sets up its translucent background on its own, with a separate raw attribute call in each constructor. I want that look defined once and shared by all of them, so it stays consistent and can change in one place.

Right now QuestionConfig's constructor, like ChoiceDialog, MyMessageBox, AboutApp, WelcomeWidget, NoteDialog, SkinDialog, ConfigDialog and the other frameless windows, calls setAttribute(Qt::WA_TranslucentBackground) directly, in most cases right after FramelessDrag::attach. SkinDialog even spells it with an explicit true. The look exists as fifteen separate copies, so any adjustment has to be repeated in each one and can easily drift. FramelessDrag already gives the project a small shared helper under dialogs/ that constructors call with `this`. I'll add a matching TranslucentLook::applyTo(QWidget*) and have every one of these constructors call it instead of setting the attribute itself.

I keep each call in the same spot the old setAttribute occupied. That way the setWindowFlags and WA_DeleteOnClose calls around it run in the same order as before, and I don't touch the window flags themselves. I also re-sort the includes so the dialogs/ headers sit together after core/. For now the helper should at least set WA_TranslucentBackground. A test could create QuestionConfig and check that testAttribute(Qt::WA_TranslucentBackground) is true and that the frameless flag is still set.